When a page too long for the page area replaces another long page, whether through a search, Back or Forward, the area briefly loses its vertical scroll bar and then gets it back. Each time, the area changes width twice and the page is laid out at the wrong width before it is laid out again at the right one. That costs time on heavy pages, such as the search result of a big hub word, and makes the view flicker. A long page that follows another should be laid out once, at the area's width, with the scroll bar staying visible the whole time.

Today the view loads each page through the stock QTextBrowser path. Probably the old document is dropped and the new one starts out empty or short, so the scroll bar policy hides the vertical bar. The viewport then grows by the bar's width, the new page is laid out at that wider width, the bar comes back once the page turns out to be long, the viewport shrinks, and the page is laid out again. Between two long pages, none of that is needed.

My fix is in the view class. I override doSetSource so that a page loads while the vertical scroll bar is held shown (TScrollBarHold). A plain search goes through setSource, so that override covers it. History navigation probably does not go through the same virtual path inside QTextBrowser, so I also override backward and forward. The window's buttons and the view's own keys then load pages the same way. I hold the bar rather than switching it permanently to always-on, because a short page must still show no bar. The hold only has to last through the load; after that the normal policy decides again.

The test drives a program whose page style uses a 60pt body font, so ordinary search pages overflow the area. It watches the view's viewport with a small event filter that counts QEvent::Resize. It resets the count before each step, so only the last step is judged. The rows are a second search after a first, then Back from there, then Forward after Back. After the last step, the vertical scroll bar must be visible and the viewport must have had no resize. Asserting that the bar is visible guards against a quiet failure where the page is not long and no resize happens for the wrong reason.

For the cost side, I extend the page benchmark with an Enter-to-paint run for the exact search of the heaviest hub. Its single table of hundreds of word links makes any extra layout stand out. That run also reports the page's size in kB.